Names read from imported files, such as LandXML surface, alignment and profile names, go into error messages and into the data's origin text much as the file holds them. The fuzzer found a surface name with line breaks, and that splits a two-line message. Terminal escape sequences, DEL, 8-bit control codes and direction-override characters pass through as well. A byte that is not valid UTF-8 also gets through, or a long name gets cut in the middle of a Polish letter. Any name from a file should appear as one readable, valid UTF-8 line of bounded length, quoted the same way everywhere.

Today the LandXML code has a helper, `Krotki`. It takes the first 60 bytes of a name, turns every byte below 0x20 into a space and appends "..." when the input was longer. That has several problems. DEL, the two-byte C1 controls such as the 8-bit CSI, and invisible format characters like U+202E and U+2028 all pass through. Invalid UTF-8 passes through too. A 60-byte cut can split a two-byte "ą", so the output is itself broken UTF-8. Several messages do not call it at all. The "Plik nie zawiera powierzchni/trasy" errors, `Lista` and `w.Pochodzenie` paste the name between hand-written „ and ” quotes. A name holding "\n" therefore breaks the first line of the message.

I want one shared routine that every format can include, plus a quoting variant, so the LandXML files stop hand-building „…”. `Krotki` becomes a thin call to it. Replacing control bytes with spaces hides what was in the file. Escaping them is more useful to someone debugging a bad export. I write "\n", "\r" and "\t" for the common ones and "\xHH" for the other C0 and C1 codes and DEL. For the invisible line and direction characters I write "\u{XXXX}". Once escapes exist, a literal backslash has to be doubled, or "C:\droga" would be ambiguous. Each invalid byte becomes U+FFFD. That covers a stray 0xFF, a lead byte cut off at the end of the string, overlong encodings such as C0 AF, and encoded surrogates, where all three bytes get replaced.

The length limit counts characters, not bytes. A name longer than 60 characters is cut at 60 and gets a single "…". A name of exactly 60 characters gets no "…". A cut must never fall inside a character. The origin text wraps the file path rather than a short name, so it needs a larger limit. I give the routine an optional limit and pass 1000 there.

In the unit tests I want a table of inputs with their exact outputs: a plain Polish name unchanged, mixed line breaks, ANSI colour codes, BEL, DEL and the C1 CSI, the bidi and line-separator code points, stray and truncated bytes, overlong and surrogate sequences, and backslashes. I add the length cases for ASCII and for two-byte letters (60 × 2 + 3 bytes), and a check of the quoting form. A loop over all 256 leading bytes checks two things. No output byte is below 0x20 or equal to DEL. Feeding an output back in adds no new U+FFFD, which shows the output is valid UTF-8.

At the integration level, a LandXML test uses the fuzzer's corpus file and adds an ESC sequence and an 0xFF to the surface name. It then checks that the message has exactly one newline, before "Plik: …, wiersz:", that the name sits escaped and quoted on the first line, and that no raw ESC or 0xFF survives. The header comment of this test file also needs updating to say it now covers names from files.